The chassis can see the card's download object, but it cannot drive a software download through it. The download records are laid out and readable, but they do not start, stop, commit or accept a load. Nothing reports how the last download ended. We want the download records to be writable where that makes sense and checked properly. A bad file name (one that climbs out with "..") or an over-long commit timer should be refused. Requests that make no sense in the card's current situation should be answered as not served. A new download-result object should report the outcome.

Right now the download object (11 records in the layout) carries the same per-object flag that clocks and sfp carry. That flag is probably what marks it as not writable from the chassis. The common server knows only a handful of acting records through its hook table: reboot, UTC time, clock reference and the log-transfer FTP fields. The Hook enum sits privately in the source file. A local remoteDirectory helper checks the GETLOG directory. No download record reaches any code that could run a load, and there is no object for the result.

The hook table is where this belongs. It already maps an (object, record) pair to an action, and writeCell already decides per hook whether a value is kept or only acted on. So I add hooks for filename, start, stop, commit, accept, clear-errors and commit timer. All of them go to one actOnLoad, which talks to a load::LoadManager owned by the controller and replaceable by tests. I don't want a parallel dispatch path for downloads. Start, like reboot and the clock reference, is acted on and not kept. The rest of that switch still needs a look. The Hook enum moves into the header so the new private helpers can take it. The directory check becomes ftpupload::plainRemotePath, so GETLOG and the download share one path rule instead of the local copy.

The chassis needs to learn how a download ended, which slot runs and how long the trial timer has left. A new object, CO_DOWNLOAD_RESULT = 18, holds four records: result, reason, running slot and trial left. The download state stays read-only. The walk should name the coded values, so I turn the ad-hoc GETLOG naming into a small table of code records. The table covers LOG_STATE, LOG_RESULT, DLD_STATE and DLDRES_RESULT. A once-a-second tick keeps progress and the trial timer moving. m_loadMutex is taken before m_mutex whenever both are needed.

The edge cases follow from the process under test, which runs from no load slot. Starting there cannot be served, and committing with nothing ready cannot be served either. Both return NOT_SERVED rather than BAD_VALUE, because the value is fine and the situation is not. A file name with ".." in it is a BAD_VALUE, and a plain relative name like "loads/v2.bundle" is OK. A commit timer of 30 is OK and 86401 is BAD_VALUE, so the upper limit must sit below that. A write to DLD_STATE is READ_ONLY.

In the tests, the layout table gets the download object's flag cleared and the new object added with key "download-result", one instance and 4 records. The fixed-layout test then pins number, key and instance count. Both cell totals, the one from reading every cell and the one from the engine's walk, grow by exactly 4. The event count stays 1 + 11 + 7 + 1, since the new object is a common cell and not an event table. The download's name record (record 7) must still read its default "brd".

The write cases pin the rules above: filename accepted and rejected, start and commit refused as not served, timer inside and outside its bound, and state refused as read-only. These all run without a real load slot, so they check the controller's answers, not an actual flash.